The shared screen-host test fixture only opens a default-sized window over a navigation stack with its bar hidden. Several suites cannot use it as a result. The settings tests need a visible bar and sometimes a custom frame. The login and registration tests need a plain screen as root, so they can present over it. Each of these suites builds its own window, driver and navigation setup by hand. The host should cover these cases so the suites stop duplicating that setup.

Today the host's openWindow calls showRoot, which builds a default Window and hides the stack's bar unconditionally. It then sets the stack as root, makes it key and visible, registers it with VLController and creates the TestDriver. The settings ScreenTest, AboutUs with its custom screen height, and the login and registration fixtures all repeat that sequence inline with their own variations. To let them switch over, I'll add a small shape value carrying an optional frame and a barHidden flag. The flag defaults to true so existing callers are unchanged. Window creation, rooting and key-making move into one helper, used by both the stack path and a new plain-screen path. I'm choosing this over a set of boolean parameters or a separate overload per combination because the shape groups options that travel together and can grow.

With a plain screen as root there is no navigation stack. That path must not touch the navigation singleton, and nav stays unset. closeWindow currently clears the singleton whenever a window exists. I'll key that on nav instead, so closing a screen-rooted window leaves VLController alone. The fixtures then inherit ScreenHost. The login and registration ones also pull AccountTest::server back into scope with a using-declaration. Tests should check that a shape with a frame sizes the window and that barHidden false leaves the bar visible.